The text export writes each line as values separated by ";" with no quoting. A value that itself contains ";" or a line break, such as a material name or an article number from the master data, shifts every later field for the system that reads the file. Today such a file is written anyway, silently corrupt. The text export should refuse such a value instead. The message should name the line, the field and the value. Any earlier export file must stay untouched. The workbook export has real cells and should keep such values as they are.

`nichtDarstellbar` already walks every line of the export, counting the header line if there is one. It checks each value with `platform::fitsWin1252`. At the first value that does not fit, it returns a message naming the line number, the field name taken from `art.Felder` (empty past its end) and the value. An empty result means the text file may be written. It never looks at the characters the reader splits on, which are ";", CR and LF. So a material like "KVH;0612" passes and produces a line with one field too many.

Escaping or quoting is not an option. The receiving readers split plainly, so any quoting scheme would be read wrong. Refusing fits the existing design: the caller already treats a non-empty result as "do not write, show the message." That also probably keeps an earlier file in place. I add a second check in the same loop and give it its own message, "enthält das Trennzeichen ";" oder einen Zeilenumbruch". That message should say that the export file is not written. I compute the field name once per value, since both checks need it. The encoding check runs first, so a value failing both reports the encoding problem. I leave the header line's handling as it is.

The test should cover ";", "\n" and "\r" in a material. Each case should check the exact message with line 3 and field "Material", and check that an old "alt" file keeps its bytes. A master-data article number containing ";" should be caught the same way. A workbook export of "KVH;0612" should still succeed and keep the cell text unchanged.